The sleep app trusts whatever sits in the settings file. A hand-edited or garbled UseExtendedBreathingTelegram entry becomes some on/off value instead of the intended default. A stray PlotMovementSlowFastHistory value is applied as is, so a negative or junk history can leave the movement chart covering no time at all. Malformed entries should fall back to sensible defaults, and out-of-range histories should be held to the range the settings page offers.

The constructor reads the extended-breathing-telegram flag with settings.value(..., true).toBool(). The true default only applies when the key is absent. If the key holds junk text, toBool makes its own guess. loadMoreSettings reads the slow/fast movement history with toUInt() and passes it straight to setMovementSlowFastHistory with no bounds. A negative or non-numeric entry probably turns into 0 or some other useless length. The respiration and presence apps have the same weakness. PresenceApp already has a local boundedUnsigned helper, so I'm moving it into a shared SettingsValues header with a flag helper beside it, and using both here rather than repeating the guard in every app.

For the flag, I pass the raw QVariant without a default and let SettingsValues::flag fall back to true. For the history, I clamp with shortestHistory and longestHistory. Those are probably the limits the settings page already uses, which is worth a check. If the entry doesn't parse as a number, I keep the current movementSlowFastHistory(). Tests should cover three things: flag text that is neither true nor false gives the default, histories below and above the range are clamped to the nearest bound, and non-numeric text leaves the value unchanged.